The process test checks a request against the in-process answer only for a small 40 x 30 torus. Its blocks are probably all too small to reach the process's own large-block memory path. So a fault in placing, freeing or reusing large blocks would pass unnoticed. The test should also run a mesh big enough that large blocks are allocated, freed and reused. It should require the same output, no error text and a zero exit status.

Today the test builds one 40 x 30 torus request and runs it as a process. It expects status 0, empty standard error and output equal to `quadtest::serve`. It then reruns the same request with the output closed. The process now takes memory its own way. Blocks from `large_block` (64 KiB) up come from a reserved region, are packed first fit, and are merged and reused when freed. Whether the 40 x 30 mesh's lists reach that size is unclear, and some probably do not. A bug in that path could corrupt data without the small test noticing, and I want a case that certainly exercises it.

I loop over two sizes, 40 x 30 and 160 x 120. For each I build the request with n computed from nu * nv and m from `edge_count()`, so the header stays right for both. I check status, empty error and equal output. I attach the dimensions to the equality message so a failure names the mesh. The output comparison is the real check: corrupted reuse would most likely show as different numbers. The closed-output check stays on the small mesh, which I rebuild after the loop. Structured bindings over `std::pair` need `<utility>`.